When the simple converter or the lossless merger handles a file that has only sound in a lossless codec, plain stream copying cannot cut a range at an exact sample. Users need such audio-only outputs to keep every sample, cut exactly where asked, and carry a header that declares what was actually written.

Today the header comment on Converter_CreateSimple says only that it copies the streams without re-encoding. Merger_CreateLossless says only that it copies the streams of clips with equal encodings. Copying works for video, but for a lone lossless audio stream it leaves a cut tied to packet boundaries. It also probably leaves a container header whose length or sample count no longer matches what was written. Since the codec is lossless, coding the sound again in the same codec and format costs no quality. Doing that gives a cut at the exact sample and a header that is written fresh.

I limit this to sound alone in a lossless codec. Lossy audio and anything with video keep plain copying, because re-coding them would lose quality. I am not sure the merger's same-encoding check still holds, so it needs a look. The comments have to say this, and the merger's comment should point back to the converter rather than repeat it. A test should cut a range from a lossless audio-only file. It should check that the sample count is exact, that the samples match the source bit for bit, and that the header's declared length matches the data.